The test suite does not build on Windows. The SmallDisk test helper's header pulls in sys/resource.h and keeps an rlimit member, and neither exists there. The tests should compile and run on Windows. Any test that needs a full disk should be skipped there rather than break the build.

SmallDisk fakes a full disk in one of two ways. It mounts a private tmpfs when it can, and otherwise it falls back to RLIMIT_FSIZE, saving the previous limit in oldLimit_ so it can restore it later. Both are POSIX-only, and the header includes sys/resource.h unconditionally. So the header alone breaks a Windows build for every test that includes small_disk.h, even tests that never fill a disk.

I will guard the include and the oldLimit_ member with _WIN32, and keep the class's public interface the same on every platform. On Windows the source file can then supply trivial bodies in which leaveFree() returns false. The tests that depend on a full disk, both the SmallDisk ones and the FileSizeLimit-based store tests, skip themselves on Windows with a stated reason. I prefer this to splitting the tests per platform. I will also update the class comment to say that on Windows leaveFree() fails and those tests are skipped. What should be checked is that the Windows build compiles the header and that those tests show as skipped, not failed.